The dashboard server turns every JSON body from the plug-in into a full value and writes it back out. That makes the work grow with how deeply a client nests its JSON, and the server stores and returns a re-serialised copy rather than the text the device sent. Capture uploads can be large, and they run on the same storage thread as everything else, so they can hold up preview pushes. A full or unwritable disk is reported as a generic 500. I want several things fixed:

- Bodies are inspected only as deeply as needed.
- Over-deep bodies get a clear 400.
- Layouts, device facts and configurations are stored and served verbatim.
- Uploads no longer block pushes.
- Storage faults get distinct statuses the client can retry on.

Today the router reads each body with json::parse. In handlePlugin, uploadCapture and pushPreview it builds the whole tree. Then it dumps the parts it keeps. uploadCapture stores layout->dump() and device->dump(). pushPreview sends config.dump() to the page API. captureDetails parses the stored layout and device_info back into values, only to serialise them again in the answer. Parsing builds every level and dumping recurses, so the cost and the stack depth follow the client's nesting, with no limit. Only the outer levels ever matter to the router: it checks that the body is an object, looks up "screen", "layout" and "device_info", and reads the image string.

I want to read only the levels I use, and keep the rest as text. I'll put that in a small reader, ZRLDashboardJSON. Its read(body, keptDepth) materialises keptDepth levels and reports a fault: none, tooDeep, or malformed. A readBody helper maps tooDeep to a 400 carrying depthMessage() and anything else to "the body is not valid JSON". handlePlugin keeps one level. uploadCapture keeps two, because the image sits inside "screen". pushPreview keeps none beyond the outer type check. Passing a depth limit to the existing parser doesn't fix this, because the stored text would still have to come from dump(). So I take the layout and device facts straight from the body through members(body). For the push I use compact(body), which strips the white space between tokens. A JSON string holds no unescaped line break, so the compacted text is still one SSE "data" line.

One edge case is duplicate keys. The parser keeps the last member with a given name, so the loop over members must let the last "layout" or "device_info" win too. Otherwise the validated value and the stored text could disagree. On the way out, captureDetails builds the summary and the image with jsonAnswer, drops the final "}", and appends the stored text. Empty stored text becomes null. This assumes jsonAnswer's body ends with the object's closing brace; I'll check that it emits compact output with no trailing newline. The image string is moved out of the parsed value instead of copied, since upload is now a mutable local.

Storage failures should say what went wrong. The store needs a lastFault() that tells "full" and "unwritable" apart from the rest. storageFailure then answers 507 for full and 503 for unwritable, both of which the client may retry, and keeps 500 otherwise.

For uploads, the router gets useForUploads(store), a second connection to the same file, and uploadCapture writes through captureStore_ when it is set. The server then needs to send capture uploads to their own thread pool. It must classify requests exactly as handle() does, so isCaptureUpload percent-decodes the path before the '?' and compares it with layoutPath(). captureAdded must reach the page only through the hub, because it may now run off the main storage thread. Elsewhere, the page API's history entries and preview events should also splice the stored configuration text instead of parsing and dumping it. I still need to look at how the server wires up the second store.

Tests should pin down the following:
- An over-deep body gets 400 with the depth message, and malformed JSON gets the invalid-JSON message.
- A capture's layout and device_info come back byte-for-byte as sent.
- With duplicate keys, the last member is what gets stored.
- An empty stored layout is served as null.
- A pushed configuration arrives compacted on one line.
- Full and unwritable stores map to 507 and 503.
- isCaptureUpload matches a percent-encoded layout path, with or without a query, and only for POST.